The ribbon tab tests double-click by sending WM_LBUTTONDBLCLK straight into the ribbon's window procedure. That skips the message queue a real mouse goes through. Synthetic mouse input in the tests should arrive the way real input does, so the tests exercise the genuine delivery path.

Right now DoubleClick calls m_ribbon->SendMessage with WM_LBUTTONDBLCLK, MK_LBUTTON and a hand-packed MAKELPARAM. It then pumps messages even though nothing was queued. A sent message skips the queue, so any message filtering or queue-order effects a real double-click would meet never happen. The same pattern of hand-built mouse messages, some sent and some posted, runs through the other UI tests: ribbon clicks, list clicks, hyperlink clicks, header clicks, and drag and scroll loops. So I'm moving the hand-packed ones onto the shared helpers in one header rather than patching each call site differently.

Here I include InputMessages.h and post the double-click with testsupport::PostMouse, passing the ribbon's HWND and the CPoint. The helper packs the coordinates, so callers no longer build MAKELPARAM themselves. Because the message is now posted, the existing PumpMessages call is what actually delivers it, and it has to stay after the post. The test should still show the double-click having its effect once pumping returns.